Shader files are hard to debug in two ways. Inside a block dropped by `# IFDEF` or `# IFNDEF`, a remark whose second word merely starts with `ENDIF` (for example `# ENDIFFY`) ends the block early. A word starting with `IFDEF` or `IFNDEF` is likewise taken for a directive and opens a new block. Directives should be recognised only as whole words. Separately, when a compiled line fails while the shader runs, the fatal message gives only a line type number. The log should name the shader, its pass and the source line that failed, so authors can find it.

Today `Classify` and `SkipBlock` recognise directives with `WordBeginsWith(1, ...)`. Any second word that starts with `IFDEF`, `IFNDEF` or `ENDIF` counts as that directive. Remarks after `#` are meant to be skipped, so this is wrong. Inside a dropped block, `# ENDIFFY` decrements the depth and can close the block early. The rest of the block is then compiled as if it had been enabled. A remark such as `# IFDEFAULTS` raises the depth instead, so the real `ENDIF` no longer closes the block. The block then swallows text to the end of the file, and `SkipBlock` reports error 34. At top level, `Classify` also treats such a remark as a conditional and evaluates it with `DirectiveHolds`, instead of skipping it as the comment next to that branch says it should.

The fix is to compare the whole word. I'll add a small helper in the anonymous namespace that compares `lines.Word(1)` with `std::strcmp`. Both `Classify` and `SkipBlock` will use it, so the two places cannot drift apart. I could keep `WordBeginsWith` and check the word's length as well. That is two conditions where one equality says the same thing, and the tokenizer already splits words for `Word(0)`, which is compared the same way against `"#"`. Exact ENDIF, IFDEF and IFNDEF still behave as before, and the nesting depth now moves only on real directives.

The second problem is at run time. `Execute` calls `FatalErrorWithTitle` with `line->GetType()`. That tells the author what kind of line failed but not where it is. A pass may hold dozens of lines of the same type, and comment lines and skipped blocks shift positions, so counting through the source by hand is unreliable. I want the source line number, taken from `lines.LineNumber()`.

I could store the number on each `CShaderLine`. That would touch every line class and its construction path for a purely diagnostic value. Instead, the pass will keep a vector of line numbers parallel to `m_pLines`. I read the number at the very start of `CompileLine`, before anything else runs. I push it right after storing the line at `m_pLines[m_dwLines++]`, so index `i` in `Execute` maps to the same entry in both arrays. I do not push on the failure paths, which keeps the two arrays in step. The constructor reserves `counted` entries, matching `m_dwCapacity`, so the vector normally won't reallocate during compilation.

On failure, I'll first log an error through `LogTo` at `kLevelError`. It names the shader (`m_pShader->GetName()`), the line number and the pass (`m_szName`), so the detail reaches the log even if the fatal dialog is terse. The fatal message then prints the line number in place of the type. That keeps its existing text while making it point at something findable. This matches the compile-time reporting that the shader now gives with file and line number.

Tests should pin several cases. A `# ENDIFFY` remark inside a dropped block must leave the block dropped until the real `# ENDIF`. A `# IFDEFX`-style remark inside a dropped block must not need an extra `ENDIF`. The same remark at top level must be skipped rather than evaluated. Nested real IFDEF and ENDIF pairs must still balance. A line that fails in `Execute` should log the shader, its pass and the correct source line number, including when comments and a skipped block come before it. That last case checks that the recorded numbers are source lines, not compiled-line indices.